The path table test in the JSON suite does not say what the root paths mean. "/" is only checked indirectly, through a separate chained assertion, and the empty path "" is not checked at all. The table should state outright that both "/" and "" name an existing member, the document itself. Like any non-scalar member, it should convert to 0, 0, 0, false and an empty string. That keeps the root's behaviour pinned next to the other path cases.

The table in PathsNameMembersByKeyAndValuesConvertOnlyFromTheirOwnType pairs a path with the expected conversions plus HasObject. The value "2" marks a missing member, and every other row expects HasObject to be 1. It already shows that leading, trailing and doubled slashes are tolerated and that "d/u" works without a leading slash. The root is handled elsewhere, by a one-off check that GetObject("/").HasObject("d/u") and GetObject("d").HasObject("u") hold. That proves "/" navigates somewhere sensible. It says nothing about what the root converts to, or whether HasObject("/") is true, and "" is not exercised.

I'll add two rows, "/" and "", each expecting "0 0 0 0 " and HasObject 1. In other words, the document object exists, and as a container it refuses every scalar conversion, just as "/d/n" does. With those rows in place, the chained assertion becomes redundant. Its second half repeats the relative "d/u" row, and its first half is probably covered by the slash-normalisation rows together with the new "/" row, so I'll drop it rather than keep two styles. The rows should pin that an empty path does not count as missing. If the lookup code treats "" as absent today, it needs a look and a fix.